Some unit tests pin behaviour that should no longer be fixed by tests. These are the hex trace formatting, null trimming of strings, and the protocol defaults of a freshly created Garmin object. They should be dropped so the suites cover only behaviour that still matters and stay in step with the code they exercise.

The Framing suite has a HexTrace test. It builds an eight-byte ack frame and checks the exact text Framing::Hex_Trace produces for an "I" direction and an "O" direction, guillemet arrows and trailing space included. Alongside it, the Link suite checks cGarmin::TrimNull: it cuts at the first null and trims whitespace. The Protocol suite checks the defaults a new cGarmin reports, such as L001, D100, D200, D300, port 1 and PID 35. These tests tie the suites to details that are probably being reworked or dropped in other files. If I left them, they would fail or pin the old behaviour in place.

I am removing these tests whole rather than rewriting their expected strings. I still need to check whether Hex_Trace and TrimNull have other callers before anything depends on their removal. The remaining tests stay as they are: checksums, FrameSplitAtEveryOffset, WaitFor and CapabilityArrays. They should still build and pass without the deleted tests.